When the print or PDF processor cannot output a job, for example because the configured printer does not exist, the job stays in the spool and is retried indefinitely with growing pauses. The cause only goes to the processor's log, so the user who printed never learns why nothing came out. The cause should reach the window that spooled the job. After a limited number of failed attempts the processor should stop retrying, without losing the job or its rows. When the user prints again, the held job should be tried again.

Today `OutputProcessor::failed` counts the attempt, computes a pause with `RetryPause` and logs the reason with the next attempt time. There is no upper bound. A job for an unknown printer keeps the processor busy for as long as it runs, and the only trace is a log line nobody reads. I want a bounded number of attempts, set by a new `maxAttempts` in `ProcessorOptions`, and a report the spooling window can pick up.

For holding a job back I negate its PRIO rather than delete it or add a status column. The processors already look only at PRIO>0 (`WaitingJobs` filters on that), so a row with -2 or -560 is simply not taken. Its detail rows stay untouched. Releasing it means setting PRIO back when the spooler writes the next job of the same kind, which the user naturally does by printing again. That release lives in the store, probably called from the spooler's write path, and I still need to check that it runs there. For the report I write the reason atomically into a folder beside the spool tables, one `<ID>.TXT` per job. The window only has to watch files. It does not need to query the processor.

Edge cases. If putting the job on hold throws, I log that and fall back to the ordinary retry pause, so the job is never lost. If writing the report fails, that is logged and the attempt still counts. A `maxAttempts` of 0 keeps the old retry-forever behaviour. The existing test `WorkWaitingKeepsItAwakeDespiteACloseRequest` relies on the failing PDF job staying due, so it has to set 0. Otherwise the default of five would hold the job back and `WorkWaiting` would turn false under it.

The new test uses a printer name that does not exist and `maxAttempts = 2`. After the first pass it checks the report text and that PRIO is still 2. After the second pass it checks that PRIO is -2, that all three DET rows remain, that `WorkWaiting` is false, that a further pass does nothing, and that the log contains the hold line with "Versuch 2; zurückgestellt". Spooling a new print job must then bring the held one back to PRIO 2 and make work waiting again.